The summary sheet of a bid cannot show long cell contents. The date and place cells are cut into fixed character chunks, not broken by the width they actually have. A delivery place of 208 characters or more is dropped from the sheet entirely, and text is not always placed where it should sit inside its cell. The signature also lands in the wrong place when price items run onto a second page. Every character the bidder entered should appear on the sheet. Long cells should break by width, rows should grow and carry on over pages, and the signature should follow whatever is printed last.

Today the summary layout places cell text by handing a rectangle to the canvas and letting it centre the text vertically. The tests read positions back through rect.Top and rect.Bottom. The delivery place is handled in character chunks. When five chunks of the 35-character place would overlap at 9 pt, the code lays them again inside the 40-high cell in smaller type. Past a limit it gives up: the current test asserts that a place of 208 characters draws no "x" at all. Silently losing what the bidder entered is the real defect. The sibling quotation and hosted layouts are getting the same treatment: titles break only where they are wider than the column, and rows become as high as their lines.

I want each cell measured by width. The date and place cells hold 68 points inside their padding, which is 7 characters at 9 pt. A row grows with its lines, and when it reaches 700 what is left continues at the top of the next page, in the same column. I set text line by line at an explicit y rather than inside a rectangle. That lets the tests check exact line tops, and it stops the canvas from cutting a line that fits. The project name is one line of 99 points in a cell of 101, so it should sit centred at 320 − 4.5, not be cut. A price item of size 7 in the row from 100 to 140 sits at 120 − 3.5. The place cell fits a whole line count into a page more easily than the rectangle approach, which cannot span a page break at all.

The shrinking stays, but only up to a threshold. Up to 207 characters the place still fits in smaller type inside its item rows. I check that the lines stay between 262 and 298, are under 9 pt, and are at least their size apart. Beyond that, I switch to 7-pt lines of 10 characters (71 inside the padding). The last item row then grows, holding (700 − 260 − 4) div 7 = 62 lines on page 1 and 85 on later pages. The case I must not get wrong is 208 characters with five items: the rows already reach 460, so the place cell keeps that height rather than shrinking to its 21 lines. The other cases are 620 characters, which just fits one page, and 621, which spills a single line to page 2. Twelve items with 2000 characters run to three pages. On every page, the item cells must end where the place column ends.

The signature has to follow what is printed last. With twelve items, ten go on page 1 and two on page 2, with rows from 100 to 180. The signature belongs 100 below those rows on page 2, at 280, and probably today it is placed from page 1's rows. The date line moves with it. The picture stays on page 0, and page numbers are still drawn on pages 0 and 1.

Because text is now drawn at a y position, the lookup of the serial "1" becomes ambiguous. Another text reading "1", probably the page number, can be found first. I therefore pick the match that is drawn in a rect.

The tests should pin the full chain for a 420-character place with a date that breaks. That place is 60 lines: 43 go from 260 to 700 on page 1, and 17 go from 100 to 280 on page 2, with the character counts split 43 × 7 and 17 × 7. The signature should land on page 2 at 280 + 90. Across all the continuation cases, every character must be placed, always at 7 pt.